Several end-to-end tests each build the settings file that unlocks the command window by hand. The file name, the section and the access-code line are copied into every test that needs it, so a change to that format means hunting down each copy. The shared app test fixture should offer one way to turn the command window on before the program starts. The fixture also needs to let tests check the caption a window really shows on the desktop, with the unsaved mark already resolved, rather than its raw title.

Right now the keyboard test and the panel-menus test each open QuarnController.INI in the fixture's temporary directory. Each one writes a Setup section whose Debug Window key holds DEFAULT_DEBUG_ACCESS_CODE, and then closes the file. I want that in a single fixture method, EnableCommandWindow, called before Start. It uses the same file name in dir and the same write, with ASSERT_TRUE on open. Because of that assertion the method has to return void, since gtest's fatal assertions only work in void functions. A helper that returns the QFile, or a generic WriteSettings, would keep the format knowledge scattered, so I'm not doing either. The QFile can close when it goes out of scope, so the explicit close() goes away. Both existing call sites switch to the helper. The constant comes from somewhere this header probably doesn't include yet. I add ui/common/Mnemonics.h along with the includes; whether it or another header actually supplies DEFAULT_DEBUG_ACCESS_CODE still needs a look.

Tests also want the caption as the window system sees it. windowTitle() keeps the "[*]" placeholder, but the QWindow title has it resolved. ShownCaption reads windowHandle()->title(). A widget that has never been shown has no handle yet, so in that case it returns an empty string instead of dereferencing null. That needs QWindow included. While I'm in the include block I sort it alphabetically.

Tests should pin down that F12 opens the command window only once the helper has been used, and that the script help and keys still open their windows.